The callback test file has two readability problems. Several assertion lines in the bad-press, verify-finish and failing-search tests run well past the line length the rest of the file keeps to, so they wrap badly in review and would probably be flagged by the formatter. Separately, the comments on the fields of the case table in the family verify test are misleading: they don't make clear which fields apply to final states and which to non-final ones. I'd like the file tidied so it reads cleanly and the table's comments match how its rows are actually filled in. No test behaviour should change.

The case table in `VerifyFamilyTable` has a small struct with `state`, `final`, `offset`, `notify` and `verifyNotify`. The current comments say `offset` is the result and notify id relative to the family's hundred with -1 meaning not final. They say `notify` is the notify id "when it is not base + offset", and `verifyNotify` is the verify callback's own notify id when it differs. Read against a row like `{COSRet::DEV_WAITING, false, -1, 1032, 0}`, that framing is confusing. For a non-final state, `offset` is just a placeholder -1 and `notify` carries the absolute id. The meaning of each field really depends on `final`.

So I want each comment to say which kind of case the field is for. `offset` matters for final cases: it is the result and notify id above the family's hundred. `notify` matters for non-final cases: it is the notify id itself. `verifyNotify` matters for final cases: it is the verify callback's own id, when it differs. That describes how the rows are used without restating the -1 sentinel as if it were a separate mode. I'll keep the field names and order exactly as they are. Renaming them or splitting the table into final and non-final tables would also make the intent clearer, but it would mean touching every row and the loop that reads them. That is far more churn than a documentation fix warrants. I'll realign the comment column by one space while I'm there.

The other problem is purely layout. In `BadPressBeyondTheLimitThenNoMatch`, the one-line `for` loop that fires `DEV_FP_BAD_IMAGE` three times is too long. So is the final `EXPECT_EQ` around `tevor_verify_finish`. The same holds for the first `tevor_verify_finish` assertion in `VerifyFinishReportsPathsThatReachedNoCallback` and for the `tevor_search_callback` assertion in `SearchWithAFailingListFails`. I'll break each one the way the project's formatter probably would. The loop body moves onto its own indented line. The `EXPECT_EQ` calls wrap after the expected value, with the actual-value argument aligned under the expected value. I'll leave the loop without braces so its shape stays the same.

Nothing here should alter what the tests do. Every argument, including the 0/1 final flags, the `ctx.of(f.base)` context and the expected `COSRet` values, stays identical, and so do the `Status` checks that follow. The edge to watch is that wrapping the `for` body cannot accidentally pull the next `EXPECT_EQ` into the loop. Without braces, only the single following statement is the body, so the `Status{f.base + 1, 0, 1039}` check still runs once after the three presses.

No production code or other test needs to change for this. The check afterwards is simply that the file still compiles and the same tests pass with the same assertions. It is also worth running the formatter over the file to confirm it leaves these lines alone. If any other over-long lines exist elsewhere in the file, they still need a look.